Several of the installer's refusals leave the user stuck. If the product is running at start-up, a box tells the user to quit it and the installer then closes, even if they quit it a moment later. A package that fails its signature check gets only a notice, with no way to fetch it again. When the chosen install folder cannot be written, the user should be told and led back to pick another folder, not left without a path forward. The first page should also show the product's version and publisher. Each of these should let the user carry on instead of starting over.

Right now the main window's `ShowBox` takes only a layout and text, so every box is a fixed question. `ShowRunningProductBox` shows one notice, and `PromptForInstalledCopy` closes the installer after it. `OnDownloadFailed` treats a foreign signature and an older release the same way: one notice, discard, back to the start page. The network-retry branch builds the "start again with the user's choices" logic inline from `m_startPage`. The missing piece is a box whose button texts can change and which can end by itself. So both `ShowBox` overloads get an optional `BoxChoices` from `CMessageBoxWnd.h`, defaulting to empty so existing callers keep compiling. A small `RetryOrClose` helper labels the two buttons "Retry" and "Close".

For a running product, I replace the one-shot box with `WaitForProgramToEnd`. It loops while `IsRunning` is true and shows a box whose `settled` check closes it once the process has gone. "Retry" looks again at once, and "Close" returns false so the caller can end the installer. `ShowRunningProductBox` then has no users and goes. The restart-from-start-page logic moves into `RetryFromStartPage`, so the signature-failure branch can offer a retry without copying it. An older release keeps its plain notice, because fetching again would bring the same older package.

For the folder, the environment gains `canWriteInto`, which answers for the folder or, if it does not exist yet, for its nearest existing parent. Both the real environment and the test one will need to supply it; I still need to check where each is built. `ShowFolderNotWritable` refuses the install through `SendInstall(false)` first. If the user chooses another folder, it then posts a "chooseanotherfolder" notification rather than calling straight in, so whoever asked for the install finishes handling its refusal before the folder page opens. `ChooseAnotherFolder` does nothing unless the phase is Idle. `ShownYet` lets me tell whether the main window is on screen yet, since at start-up a box may be all the user sees. `m_productInfoLbl` is not among the optional controls; it is looked up like the other labels, filled by `UpdateProductInfo`.

Tests should pin down the following. At start-up with the product running, the box is now the InstalledPathTipWnd layout with the waiting text, and cancelBtn ends the installer. A foreign signature shows the retry box, and answering Retry starts a fresh download. An older release still shows only MessageBox2Wnd. The existing expected strings for these boxes have to change to match.